Today, when the store cannot be opened or its schema made for any reason, the file is deleted and built anew. That wipes users' search and play history. It happens even when the file is fine and only briefly locked by another process, or the disk is full, or an I/O error occurs. The store should wait a bounded time for another process's lock. It should delete and rebuild only a file that is truly unusable, and log that before deleting. On any other failure it should keep the file untouched and run without a store this time.

Right now initDb opens the file and calls createDatabase. On failure it removes the file and its journal and tries once more, whatever the cause. No busy handler is installed, so a lock held by another process turns into SQLITE_BUSY at once and costs the user the whole store. createDatabase only reports true or false, because execute collapses sqlite3_exec to a bool. queryUserVersion returns -1 both for "could not prepare" and for a step that failed mid-way, since its loop just stops on anything that is not a row. So initDb has nothing to tell a busy or full-disk file from a corrupt one.

I want the real result code to travel up. execute will return the int. queryUserVersion gets an optional out parameter: SQLITE_DONE becomes SQLITE_OK, and any other step result sets the version to -1. createDatabase records the code through a small fail() helper that also closes the connection, and exposes it via failureCode(). A static isBrokenFile decides on the primary code (masking extended codes with 0xff). SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR count as broken; the last covers a schema whose names clash with ours, such as an index holding a table's name. Everything else is logged as "kept as it is" and initDb returns without a store. A broken file is logged before deletion.

For locks I would rather not use sqlite3_busy_timeout, because it sleeps in real time and tests could not drive it. Instead, openFile installs waitWhileBusy as the busy handler. It measures elapsed time on core::Clock from the first attempt, gives up at kBusyTimeout (5.0), and sleeps in short, growing steps capped at 0.1. Tests should pin down several cases. A full disk or I/O error leaves every row in place. A lock released before the time-out lets the store open, judged on the manual clock. A lock held past it keeps the file. A garbage file is deleted, rebuilt and logged.